A small binary property list can make the reader build far more in memory than the file holds. One long string referenced from many array or dictionary slots is decoded and copied again for every reference, so a file of modest size can expand into gigabytes and exhaust memory. Reading should stay roughly proportional to the input. Ordinary files must still read as before, and a string referenced many times should be kept once. A file whose contents would expand far beyond its own size should fail cleanly with a "too large when read" error rather than consume unbounded memory.

Today `Reader::object` decodes whatever the offset table points at, each time it is asked. Containers are already memoised in `done_` and `heights_`, and `PropertyList` keeps arrays and dictionaries behind `shared_ptr`, so a shared container costs little. Strings are different. They are stored by value as `std::string`, and the 0x5 and 0x6 cases rebuild the text on every reference. The `fits` checks only bound a single object's length against the table offset. They do nothing about how often an object is referenced, so N slots pointing at one long string cost N times its length.

I want two things. First, long decoded texts should be shared. I'll change `PropertyList`'s `Storage` to hold `std::shared_ptr<const std::string>`, like arrays and dictionaries, and keep a `texts_` cache keyed by object index in the reader. `object` becomes a thin wrapper: it checks the cache, calls a new `decode` that holds the old body, and caches the result when the decoded text reaches `kSharedTextSize` bytes. A cached entry is charged that fixed amount once. Short texts are not cached, because the map node would cost about as much as the text. Second, there needs to be an overall ceiling. I'll keep a `budget_` of sixteen times the file size plus 16 MiB and draw from it through `spend`. ASCII texts cost `length * 2` and UTF-16 texts cost `units * 3`, since a unit can become up to three UTF-8 bytes. Every array or dictionary slot costs `sizeof(PropertyList)`, plus 64 for a dictionary's node, and is charged before anything is allocated. A fixed absolute cap would reject large legitimate files, and a depth limit (`maxDepth_` already exists) does not address width. A budget scaled to the input covers both wide fan-out and repeated short strings.

Edge cases to handle. `textSize_` is reset in `object` before each decode and set only in the two string cases, so numbers, data and dates never enter the text cache. The multiplications `length * 2`, `units * 3` and `members * (...)` are already bounded by the `fits` and `tableOffset_` checks, so they cannot overflow a `uint64_t`. A cache hit returns before any spending. That is fine, because the slot holding the shared copy was already paid for by its container. When the budget runs out, the reader fails through `failed` with "too large when read", which keeps it distinct from "damaged binary property list".

Outside the reader, `PropertyList::string` must wrap the text in `make_shared`, and `stringValue` must dereference it. `operator==` needs an explicit string branch comparing contents, because the variant's equality on `shared_ptr` compares pointers, and two equal texts from different objects would otherwise compare unequal. Other code that reaches into `storage_` for strings, such as writers or printers, probably needs a look as well.

Tests should cover these points:
- A file with one long string referenced from many slots reads successfully, and every slot has equal content.
- A crafted file whose expansion exceeds the budget fails with "too large when read" and does not allocate first.
- Short strings repeated many times are still bounded by the budget.
- Two strings with equal text but separate storage compare equal.
- Existing round-trip tests still pass unchanged.